Chart calculations can still silently pick up the current global settings through convenience overloads that take no context. We want every computing entry point to need an explicit settings context, so it is always clear which settings a calculation reads, and the hidden-global forms go away.

Right now ChartRect::Compute calls CalculatePositions(0), which is the no-context overload of Chart. That overload only snapshots the current settings with ChartContext::FromCurrentSettings and forwards to the context-taking form. I am removing that overload from Chart, along with the other no-context overloads such as CalculateMainBodies, AddStep, ChartCalculate, ConfiguredHouseSystem, CalculateArabicPart and the rise/set finders. Once they are gone, Compute no longer compiles. The least invasive fix is to take the snapshot at the call site: CalculatePositions(ChartContext::FromCurrentSettings(), 0). This keeps the behaviour as it is and makes the reliance on global settings visible.

A deeper change would pass a context into ChartRect itself, for example through the constructor or into Compute. But that would change the signatures its callers use, which is more than this cleanup needs. I am also including chart_context.h directly here rather than relying on some other header to bring it in. The archive and conversion code gets the same treatment for ResetAspectSystemName and CheckAspectSystemName. A test should confirm that Compute produces the same positions as before under the same settings, and that Prepare still runs after it.